Outside the classic engine, the territory goal weighs each empty point by its swing. Every time the goal expands, it sets up a fresh swing evaluation for the whole position and computes the swing of each point again, even when the position has not changed within the same search. This wastes time, and other rules have no way to ask for a point's swing. Each point's swing should be computed at most once per search and should be available to any rule.

Today TGoalGebietErobern::Expand builds a local TTerritoryJudge. When KlassischeEngine is off, that judge runs PrepareSwing and then calls Swing(p) for every empty point. Nothing survives between expansions, so a search that expands the goal more than once repeats all of that work. The swing depends only on the position of the search, and the rule manager already lives for the whole search. ResetGoals is the natural boundary between one search and the next. So I'll store the evaluator in TObrinRuleManager and create it lazily on the first SwingAt call, with m_swingAt and m_swingKnown arrays of size PointCount as a per-point memo. ResetGoals will drop the evaluator, and the next SwingAt will refill the known flags.

Creating it lazily means the classic engine never pays for PrepareSwing. Keeping TSwingEvaluator forward-declared in a unique_ptr keeps the swing header out of the manager's header, but then the destructor must be declared here and defaulted in the source file, where the type is complete. The goal code keeps only the SmallestSwing threshold and the classic flag, and it calls ObrinManager(*this).SwingAt(p). Indexing assumes a valid point in the PointCount range. One thing probably needs a look: whether the position can change between ResetGoals calls while the cache is live. A test should check that swing values and the filtering below 1.0 match the old per-expansion results, and that after a reset a changed position gives fresh values.